When a book's directory marks a page as deflated, its declared uncompressed size is taken on trust. A forged entry can claim a size far beyond anything its compressed bytes could ever inflate to. That invites a huge allocation before decompression is even tried. Such entries should be rejected as damaged while the book is opened, with the existing "its sizes disagree" message.

When PageArchive::Open reads each directory entry, it already refuses a stored (uncompressed) entry whose storedSize differs from size, and CheckInside confirms that the stored bytes lie inside the archive. For a deflated entry, though, nothing bounds size at all. A forged size such as 0xF0000000 goes through unchecked, and whatever later reserves space for the inflated page probably trusts it. An exact check isn't possible without inflating. Deflate does have a hard ceiling, however: a 258-byte match costs at least two bits, so each stored byte yields at most 1032 output bytes. I'll allow a small 258 slack on top and reject anything larger, reusing the "its sizes disagree" message. storedSize comes from the directory as well. It is probably read from a 32-bit field, so multiplying by 1032 stays within uint64.

For the test, I'll add a damage case that forges the size field of a deflated entry to 0xF0000000 and expects "its sizes disagree" on book/a.htm. The test helpers' file also needs the Inflated helper moved into the anonymous namespace, probably so no other file can reach it.